In the xlsx pane load-table test, a gtest assertion sits unbraced under a bare `if`. That trips style checks and compiler warnings about ambiguous if/else inside the assertion macro's expansion. The test should state the same conditional expectation without that ambiguity, keeping its behaviour the same.

In the LoadTable test, each table case runs PlanXlsxLoad, and some then check secondTarget. That check only runs when c.navSecond is set, and it is written as a one-line `if` with an EXPECT_EQ as the unbraced body. EXPECT_EQ expands to a statement built on an if/else. Putting it straight under a bare `if` is the dangling-else pattern that compilers (for example -Wdangling-else) and linters flag. Other test files in the project used the same form with EXPECT_EQ and ASSERT_TRUE, and they have already had the same brace treatment.

I could fold the condition into the expectation, comparing against a ternary. But that changes what a failure message shows and hides the intent. Adding braces keeps the logic identical: the check still runs only when navSecond is true, and it still compares against first or second depending on secondIsFirst. No new test is needed. The existing table cases should pass as before, and the build should be free of the warning.